The STM format is written out twice: once atop the decoder source and once atop the encoder source, in slightly different words. The two can drift apart. I want one authoritative description per format in the decoder's header, with each source file pointing to it.

Right now the STM decoder source opens with a full account of the stream. It covers the width byte, the four command kinds keyed on the two low bits, the one-run high-part change, and the 0x00 end byte. It also lists what the decoder refuses: a high-part change not followed by a run, an incrementing run past 0xFFFF, trailing bytes, and output beyond maxOutput. The encoder source carries its own telling of the same format, with ranges such as 1-63 and 2-65 written in. The same split exists for STC0, STC4, PsGaiden, ZX7 and aPLib. That duplication is the cause: any fix to one copy leaves the other stale.

I am putting the description in decompress/Stm.hpp, since both sides depend on the decoder's contract. The .cpp header then shrinks to a one-line pointer. I need to check that the header really carries everything the old comment held, the refusal rules included, so nothing is lost. The encoder comment can then describe only its greedy strategy. This is comment-only, so behaviour and existing tests should not change. A clean build is the check.